The stimulus window decides which panels to show from bare integer stimulus codes and acquisition types. That makes the panel rules hard to read and easy to break. Callers should pass the project's typed stimulus code and acquisition type instead, so a wrong or mixed-up value is caught when the code is compiled.

Right now PanelsForStimulus takes stim_code and acq_type as plain ints. Its switch is keyed on magic numbers such as 0 and 17 for the chirp codes, 9 for stepped tones and 16 for the wavelet burst. The acquisition checks compare against kAcq* constants. Nothing stops a caller from passing the acquisition type where the stimulus code belongs. I want the declaration to take StimCode and AcqType, so the header pulls in their headers. The switch cases become named enumerators under a using enum. The comparisons use AcqType::HarmonicDistortion, AcqType::Intermodulation and AcqType::Impedance.

Other code has to follow. StimulusSelection and StartPlanInputs get typed fields. TTestForm reads the typed selection from the controller. SelectedAcquisition in the CLI takes the typed pair. The default branch should still cover values that fall off the list, because test helpers cast raw ints on purpose. The window test should still pin the exact panel order for each code in its table, converting its int table through the validating lookups.